When the program is updated, the master on the share is copied over the local program. If some other writer changes the master during that copy, the installed program can end up as a mix of two versions. Examples of such a writer are cp or a copy over the network, which ignore our sharing. The target should hold only one whole version of the master, with that version's date and time. If the master keeps changing, the call should fail with a sharing error and leave the old program intact. Temporary files left beside a program by killed copies should also be cleaned up.

Today replaceWithCopy opens the source with denyWrite through openHostFile. It copies into a dot-named temporary file beside the target, puts the source's times on the copy, and renames the copy over the target. On Linux, denyWrite only binds writers that take part in our sharing scheme. A plain cp over the share, or another machine writing through the network, ignores it. Such a writer can change the master between two 64 KiB reads, and the temporary file then holds the first chunks of one version and the rest of another. The rename puts that torn file in place as the program. The Update test already expects a program that cannot be replaced to stay whole. A silently torn one is worse than a refused one.

Holding the source harder is not possible, so I detect the change instead. Before and after copying I fstat the open source and compare its size and its modified and changed times to the nanosecond. Any write moves the change time. If the state differs, I throw the temporary file away and copy again. After a few attempts the call fails with sharingViolation (32), so the caller sees it like a target that is open elsewhere. The old target stays as it was and no temporary file remains. Because I already record the access and write times, the same snapshot also gives the copy its times. That way a copy that succeeds after a change carries the master's current date and time, not stale ones.

To test this deterministically I need a way to change the source in the middle of a copy. copyContent will take an optional callback, called after each chunk with the bytes copied so far. The public side is setCopyChunkHook in the header, documented as a test seam that the programs never set. The chunk write loop can shrink to a call to linux_host::writeAll. The temporary-file creation moves into replace_file, which builds its names through a shared temporaryName helper. That way the copy and the replace code agree on the pattern dot, name, dot, pid, dot, counter, ".tmp".

Since a sure name pattern now exists, cleanup becomes possible. Before copying, I remove the temporary files for the same target whose pid no longer runs. A file belonging to a live process must stay, because that copy may still be running. So must any file for another program name. The old writerOf parser in replace_file should probably move into the common helper as well, so that both sides parse with one piece of code.

One edge case is a hook that changes the file only after the last chunk. The first test checks copied below 300000 so that each change happens during the copy and is caught by the after-copy comparison. Another is the hook staying installed after a test ends. A small RAII scope resets it, and the Update test clears it by hand after updateCheck.

The tests should pin down the following. A single change during the copy still succeeds, and the target is byte-equal to the master as it now is, with the same date and time in listDirectory. Endless changes fail with sharingViolation, leave the installed copy and its date untouched, and leave the directory names as before. In the cleanup test, a leftover file from an ended pid is removed, while one from a running pid and one for another program stay. At the starter level, a master that keeps changing shows the local access-error box, keeps "old program", and the update is offered again on the next start.